The command-line tool can create libraries, add, show and list notes, handle attachments and set a password, but it has no way to move notes between a library and a file or between libraries, to manage categories, or to change a note that already exists. Users need `export LIB FILE [--utf8] [--replace]`, `import FILE NEWLIB [--replace]`, `merge LIB SOURCE RECORD... [--category NAME]`, `category add|rename|delete`, `assign LIB RECORD CATEGORY` and `edit LIB RECORD [--title T] [--body B] [--replace-unsupported]`. These should follow the same rules, checks and error messages that `new` and `add` already use.

The new commands belong in their own files, next to the existing attachment and password ones, so this file gains two includes and six entries in the commands() table. The entries give each command's usage text, its argument counts, the options that take a value, its handler, and the bare flags it accepts. `merge` has a minimum of 3 arguments and kAnyNumber as the maximum, because it takes any number of records. `category` takes 3 to 4 arguments, to cover "delete LIB NAME" as well as "rename LIB OLD NEW". `edit` takes exactly LIB and RECORD, and everything else comes in as options.

The real work is that several rules those commands need exist only as private code in the anonymous namespace here. `runNew` parses a library path inline: it drops an optional ".dvk", splits off the folder and refuses a missing one with "no folder ...". `import` creates a new library, so it needs the same parsing. I'm moving that into newLibraryName, which returns the folder and the name. `runNew` then builds its failure message from folder plus name, which is the same string the stripped path gave before. The `std::error_code` moves down to the spot where `runNew` still uses it.

The title and body rules in `runAdd` (not empty after trimming, no more than TITLE_WIDTH and BODY_WIDTH) move into checkNoteLengths, so that `edit` refuses the same things with the same messages. `checkStorable` also becomes public. Today it only looks at arguments after LIB, but `edit` carries its text in `--title` and `--body`, so the check has to include those option values as well. I'm collecting the positional arguments and those two options into one list and running the same first-unstorable-character test over all of it. For `edit`, argument 1 is the record number, which is plain digits and should always pass. For `add` nothing changes, because it has no such options. `--replace-unsupported` still skips the whole check.

The `--category` lookup in `runAdd` becomes CommandSession::useCategoryForNewNotes. It still converts the name to the code page, trims it, matches it against the navigator's category nodes, and fails with "no category named" followed by the name as the user typed it. `merge` accepts `--category` too, so sharing this keeps the two commands consistent.

Record lookup is split in two. The free function rowOfRecordIn works on any RecordTable: it still throws a UsageError for a record argument that is not a number, but it returns 0 instead of throwing when no row has that record. `merge` reads records from a SOURCE library, probably through a table other than the session's own, and that is why I want a lookup that doesn't assume `session_`'s state and lets the caller word the miss. CommandSession::rowOfRecord keeps its old behaviour on top of it, including the "no note in record" failure. I'd rather split it this way than add a table parameter to the member function, since a lookup over another library's table has no reason to need a session object.

Tests should pin down several things. `new` still refuses a missing folder and still accepts the name with or without ".dvk". `add` still rejects an empty or too-long title and an unknown category with the same messages. `checkStorable` now rejects an unstorable character given through `--title` or `--body` unless `--replace-unsupported` is present. rowOfRecordIn returns 0 for an absent record and throws on a non-numeric one. The argument counts in the table also need checking: `category` with 2 or 5 arguments and `merge` with fewer than 3 should be usage errors.